The word "spec" means two things across the codebase: the window description handed to the platform layer (WindowSpec) and the syntax description of a level-tool command (CommandSpec). Reading either part means working out which kind of "spec" a variable holds. Variables and parameters should be named for what they are, with no change in behaviour.

In the SDL backend, CreateMainWindow takes a `const WindowSpec& spec` and reads the title, width, height and iconId from it to create a hidden, centred window and set its icon. The Win32 backend, the shared declaration, GameEngine::CreateMainWindow and the message-box probe all use the same name for the same kind of object. The level tool uses `spec` for a CommandSpec, both as a parameter of ParseCommandArguments and as a member of Command. I'm calling the window one `request`, since the caller asks for a window with those properties and the platform gives it what it can, and calling the command one `syntax`. I'm leaving the type names alone so the change stays small.

This is only a rename, so every use inside each function has to change together, and the parameter name in the header should match the definitions. In SDL_CreateWindow I only swap the identifier and keep the arguments and their order the same. No new test is needed. The existing builds and level-tool tests should still pass, which shows behaviour is unchanged. I should also grep for any leftover `spec.` uses, probably in other platform or tool code.